Publishing a fake sign-in service in tests currently lives in the account-emulator helper. It bypasses the common publishing path that the other test service publishers use. Sign-in publishing should sit with those publishers and behave the same way, so tests have one consistent place for this.

Right now the account emulator helper defines publishSignInService itself. It calls TrelmanePluginRegistrarPublishService directly on the standalone registrar for platform::kFirebaseAuthPlugin, under SignInService::serviceName. That is the only reason the file pulls in engine_binding.h and platform/plugins.h. Meanwhile the published-services helper already has a local publish(pluginName, service) used by publishSecureStore and the other publishers. Its header documents the shared contract: publishing replaces what was there before, and the test keeps ownership. Sign-in is the odd one out, both in location and in how it is wired.

I'll move the function into that helper as a one-line call to publish with kFirebaseAuthPlugin. I'll declare it alongside the others, which needs sign_in_service.h in that header. Then I'll drop the declaration, the definition and the two engine includes from the account emulator. Callers that got publishSignInService through the account emulator header now need to include the publishing header, and that still needs checking. A test should confirm that a published sign-in service resolves and that a later publish replaces it.